The simulated camera's description is called a "spec" everywhere: the struct, its header and source, the member in SimulatedCamera, the parser, and the test. It is really the configuration parsed from OPTRELLE_CAMERAS, or the built-in default camera. The name misleads readers, so it should say "config" throughout. The OPTRELLE_CAMERAS format and the resulting cameras must not change.

Today simulatedCameras() starts with a vector holding defaultSimulatedCamera(). If OPTRELLE_CAMERAS is set, it replaces that vector with the result of parseSimulatedCameras. A parse failure is reported with a warning, and an empty list is reported with an info message. Each entry is then moved into a SimulatedCamera along with OPTRELLE_SCENE. The struct only carries ids, resolutions and a frame rate that come from OPTRELLE_CAMERAS or the built-in default, so "spec" is the wrong word. I want the type, header, member and local names to say "config".

This is a pure rename, so I'm doing it in one pass. The struct, the header and source file names, parseEntry, parseSimulatedCameras, defaultSimulatedCamera's return type and SimulatedCamera's m_spec member all change together, so nothing stays half-renamed. The env variable names, the error and log texts and the parsing rules stay untouched. Every include of the old header has to move, including the one in the parts test. I should also grep for leftover "spec" identifiers, and check whether the moved files are listed in a build file that probably needs the new names. The existing parsesCameraLists test already pins the parsing output. Once it uses the new names it should pass unchanged, and nothing new needs testing.